The project's namespaces have short, cryptic names such as `orv`, `proto`, `fw` and `led`, which makes call sites hard to read. They should be renamed to descriptive ones (`device`, `firmware`, `leds`). Every user, including this fuzz target, must keep compiling against the new names.

This fuzzer builds a stylesheet from a colour and checks it. For every channel order from -1 through 6, it builds the expected colour with `led::toLed` on a `led::Rgb` and compares it with what `colorOfStyle` parses back. The namespaces are being renamed across the project. `led` becomes `leds`, `orv` and `proto` become `device`, and `fw` becomes `firmware`. The helper `colorOfStyle` already moves to `leds::Rgb` and `leds::toLed`. Once the old name is gone, this file stops compiling.

The fix is purely mechanical: change `led::` to `leds::` in the three spots here. The fuzz logic and the channel-order range stay exactly as they are. I don't want to add a namespace alias for `led`, because the goal is one clear name everywhere. After the change I still need to search the rest of the tree for any remaining `led::`, `orv::`, `proto::` or `fw::` users. The existing fuzz assertions already pin down that the behaviour is unchanged.